Each protocol channel (J1850 VPW, CAN, UART echo byte and others) repeats the same get/set configuration logic: look the parameter up in its table, read or write it, or else fall back to the common handler. Put that sequence in one shared place so the channels stop drifting apart.

Today cJ1850VPW::get_config calls find_config_parameter on vpw_parameters. On a hit it reads the value with read_config_parameter. On a miss it hands off to cPassThruChannelNormal::get_config. set_config does the same with write_config_parameter and vpw_baud_is_valid. cCAN and cUartEchoByte carry near-identical copies; only the table and the baud predicate differ. The cause is that the table lookup and the fallback live in each derived channel rather than in the base. I'll have the VPW methods delegate to the base's get_config_of and set_config_of helpers, passing vpw_parameters and vpw_baud_is_valid. The optional row hint and the row that set_config_of returns can go unused here.

Behaviour should not change. A parameter in the table is read or written through the row with the same rate predicate. Anything else still ends in the base handler, which reports an invalid parameter itself. Both helpers explicitly call cPassThruChannelNormal's get_config and set_config, not the virtual ones, so delegating from an override cannot recurse. Tests should pin that a VPW DATA_RATE with an invalid baud is still rejected, a table parameter round-trips, and a non-table parameter still reaches the common handler.